Two PE test files each define their own private helper for building a fixture section from a name, virtual address, virtual size, raw offset and raw size. One version also takes the characteristics and the other does not. The copies have drifted apart and share the generic name `Section`. Every new test file that needs sections would have to write a third copy. I want one shared way, offered next to the fixture itself, to describe a section in one call, with characteristics optional. Existing tests should keep meaning what they mean now.

Today the section-map tests carry a file-local static `Section` that fills `FixtureSection` with name, virtualAddress, virtualSize, rawOffset and rawSize. It leaves characteristics at whatever the struct's default is. The module-section tests have their own `Section` with the same five arguments plus an explicit characteristics value. Their fixtures pass constants such as kCode, kReadOnlyData or kExecuteOnly, or a literal like 0xC0000080 for .bss. Both helpers just copy their arguments into fields one by one. The only reason they exist is that the fixture header offers no compact way to describe a section.

The fix belongs in the fixture. I will declare a `MakeSection` in the fixture header, right after `FixtureSection`, and define it in the fixture source next to `BuildWithFunctions`. It takes the six values, with characteristics as the last parameter. Giving characteristics a default of 0x60000020, the same value the module tests call kCode ("code, executable, readable"), lets the five-argument section-map calls stay five arguments. The module tests keep passing their constants. I am choosing a new name over reusing `Section` because a bare `Section` in a shared header is too generic. It is also the name the local helpers use now, so any file I miss would hit a clash between a leftover local and the shared one instead of failing cleanly. Brace-initialising `FixtureSection` directly is the other route the struct suggests. It depends on member order and on fields like rawData that sit after the ones we set, so it reads worse and breaks quietly if the struct is reordered.

The one behavioural edge is the default characteristics. Before, the section-map helper did not touch characteristics, so those sections kept the struct's own default. After, they get 0x60000020 unless a test overrides it. ListsTheHeadersThenTheSectionTable already overrides it with 0xC0000040 after the call, so that test is unaffected. The other section-map tests compare entries through `Fields`, and I still need to check whether that tuple or any expected entry includes characteristics. If the struct's default is not 0x60000020 and characteristics are compared, some expectations would move. I also need to check that nothing in `BuildSectionMap` or the translation tests depends on the characteristics of sections like "empty" or "overlap". Probably nothing does, but I'll confirm.

Besides the two helpers, every call site changes: the section-map tests and both module fixtures, AwkwardFixture and the mapped-section test. The calls are mechanical renames that keep argument order, so name, addresses, sizes and offsets line up as before. I'll search the rest of the test tree for other local section builders, or for `FixtureSection` filled field by field, that could move onto the shared function too. I'll leave them alone if their shape differs.

I'll keep the header comment short and factual. It should say the section sits at virtualAddress and holds rawSize bytes of the file from rawOffset. It should not repeat field names the declaration already shows.

No new production behaviour is involved, so the existing tests are the main check. They should all pass unchanged, which pins down that `MakeSection` writes each argument into the matching field. A tiny direct test would be cheap: build one section with and one without characteristics, and check all six fields plus the 0x60000020 default. That keeps the default from changing unnoticed under callers that rely on it.